When a path is much longer than what one step reads and the window changes, by a zoom for example, a frame reads again only a step's worth of moves. The chunks it cannot reach are drawn as they were thinned for another window, or not at all. A long path therefore takes many frames to look right again. The cost of reading a move again is about the cost of drawing its vertices, so a frame should be able to reread more when the path is big. The path should be whole again within a frame or two, while no single frame costs much more than drawing the path already does.

Today `Draw` starts `reread` at zero and adds each reread chunk's moves. Once `reread >= StepBudget.moves`, `FrameArrays` stops rereading. It sets `whole` to false and falls back to the chunk's thinned arrays, or returns nothing. That cap is fixed whatever the path's size. If the path holds many times the budget in moves, a new window needs that many frames before it is drawn whole. Meanwhile the frame's real cost is dominated by drawing, which grows with the path anyway.

My plan is to tie the reread allowance to the work the previous frame did. I'll record the vertices drawn, summing `arrays->count` after each `DrawArrays`, into a new member `lastFrameVertices_`. The next frame may reread `max(StepBudget.moves, lastFrameVertices_ / 2)` moves. Keeping `StepBudget.moves` as a floor means the first frame and small paths behave as before. Halving keeps the extra reading below the drawing cost. I'll make `reread` a remaining allowance that counts down, subtracting with `min` so it cannot underflow, and stop when it reaches zero. This keeps the rule that a chunk is reread when some allowance is left and may overshoot by up to one chunk. I considered simply raising the constant instead. A fixed number either stays too small for huge paths or lets small ones overspend, so the allowance should follow measured cost.

Other changes follow from this. `Clear()`, which `Draw` also calls when the library throws, must reset `lastFrameVertices_` so a fresh start falls back to the step budget. `lastFrameVertices_` is stored only after a frame finishes normally. The comments on `Budget`, `Draw` and `FrameArrays` need the new rule. A test should take a path of several chunks past the budget, all read and unthinned, and draw it whole in one window. It should then switch windows and check that the moves read exceed `StepBudget.moves`, yet stay within half the vertices drawn before plus one `ChunkSize`.